The trailing comments in the sample header are aligned by hand with runs of spaces, so they sit at different columns from what the project's automatic formatter produces. Other headers and sources have the same drift. Every formatter run therefore rewrites these lines and buries real edits in review noise. The header should match the formatter's output exactly, with no change in behaviour.

QelSampleDesc, the sample flag constants and QelSample carry end-of-line comments that were padded into columns by hand. Those columns don't match the formatter's rule of two spaces before a trailing comment, with consecutive commented lines in a block aligned only as far as the longest declaration needs. So word/length get realigned, data/rate form their own group, and resident/streamed/ready form another. QEL_SAMPLE_LARGE and QelSample::name lose their extra padding. I only touch whitespace before comments. Field order, types and the flag values stay as they are, so struct layout and the meaning of QEL_SAMPLE_HAS_DESC, QEL_SAMPLE_LARGE and QEL_SAMPLE_WANT_3D don't change.

I could re-pad the columns by hand again, but that would drift the next time someone edits a field. Running the formatter over the file and keeping its output is the only way to stay stable. The same pass goes across the other files that drift: the regexp header, the story writer, the VRM tag table, the D3D declarations and the pixel setters. There it also joins or splits long lines and collapses short if/else bodies. No behavioural test applies. The useful check is that a rebuild is clean and that a second formatter run leaves every file unchanged.